When a child process is reported as killed by a signal, the signal's description comes from strsignal(), which drags the C library's whole table of signal descriptions into the program. That table is larger than the rest of this file. The report should still name the common fatal signals in words, without that size cost.

Right now add_status writes "killed by signal N" for a signalled child and then appends strsignal(WTERMSIG(status)) in parentheses. That one call pulls in the libc description table for every signal, and the file is otherwise small. I want to keep readable names for the signals that actually end programs here: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE, SIGALRM, SIGTERM, SIGBUS, SIGILL and SIGFPE. I will put them in a small table of number–name pairs in the anonymous namespace, with the wording strsignal uses, and search it. I prefer a table over a switch because it is compact and easy to extend. I also avoid writing strsignal's text per platform, since the numbers come from the signal.h macros anyway.

For a signal that is not in the table, the output now stops at the number with no parentheses. Before, it would have had strsignal's text, so that output changes for those signals. Exit statuses are untouched. A test should check that SIGSEGV gives "killed by signal N (Segmentation fault)" and that an unlisted signal, such as SIGUSR1, gives only the number. It should also check that a normal exit still prints "status N".